The marked listing's "execution mark plus TAB" prefix is recognized separately by the desktop highlighter and the web page's tokenizer. Each keeps its own copy of the mark text and its own character-to-UTF-16 conversion. Give both one shared definition, so the listing and its highlighters cannot drift apart.

Today `MarkedListing::text` and `MarkedListing::line` write the mark string themselves. `traceListingPrefixLength` exists twice, once on QString in `casl_highlighter` and once on u32string in the web token code, and each holds its own copy of the mark followed by a TAB. Both callers also step through the characters to turn character offsets into UTF-16 units. I will put the mark in one constant, `executionMark`, next to `MarkedListing`. I will also add `markedListingPrefixLength`, which counts the mark only when a TAB follows it, and otherwise counts a leading TAB alone. The unit counting moves to `lineTokensInUtf16`. Because the prefix is ASCII, adding its length to token starts works as a UTF-16 offset.

Edge cases the test should cover are these. A real marked line has a prefix of 8. A plain TAB line has 1. A program line whose text starts with the mark, written after its TAB, has 1. The bare mark with no TAB has 0. An empty line has 0.